Each archive being written keeps two full raw-deflate states, one for the quick pass and one for the thorough pass, although the two differ only in compression level. I want the writer to hold a single deflate state reused for both levels, cutting that per-archive memory.

Today ZipArchive holds m_fast, a Deflater built at level 1, and m_thorough, built at Z_DEFAULT_COMPRESSION. Each constructor calls deflateInit2 with the same window bits, memory level and strategy, so each allocates its own window and hash tables. pack runs the fast one first and runs the thorough one only when the result shrinks well. Only the level differs, and zlib can change the level on a live stream. So I drop the level from the constructor, always init at Z_DEFAULT_COMPRESSION, and have deflate take a level. Each call does deflateReset and then deflateParams with the requested level and Z_DEFAULT_STRATEGY. Since reset leaves no pending output, deflateParams should not stall.

pack then calls the one m_deflater twice, into m_packed and then m_thoroughlyPacked. Both buffers stay separate, so the fast result survives the second call. Any failure, including deflateParams, returns false, and pack still falls back to the stored content or the fast result. Tests should alternate levels across several entries, check every entry still inflates back to its content, and check the thorough result is chosen only when smaller.